The FFGL plugin type ("Effect", "Source", "Mixer") is turned into text by separate hand-written switches in several places. The copies differ in how they handle unknown values. The type should be named in one shared place so the UI, the log description and the check report always agree.

In this file, TypeName in the anonymous namespace returns a std::string. It returns an empty string for any value other than FFGLEffect, FFGLSource or FFGLMixer, and DrawPluginInfoSection skips the "Type" label when the string is empty. The plugin describer and the check run each keep their own switch, and those return "Unknown" for unrecognised values. Three copies of the same mapping is duplication. I want a single inline FFGLPluginTypeName, kept next to the FFGLPluginType enum, that returns a const char* and "Unknown" as its default.

Here the UI behaviour should stay the same: an unknown type still shows no Type row. The shared helper never returns an empty string, so I can't test for that anymore. Instead I gate on pluginType <= FFGLMixer. That works because the enum's largest value is FFGLMixer = 2 and the field is unsigned, so values 0 through 2 are exactly the known types. A test should check that 0, 1 and 2 map to the right names and that 3 gives "Unknown".